When `zt3tool --prepare` is given a picture or GIF whose data ends early, the user is not told that the file is incomplete. That is a problem because ffmpeg can still decode the part that is there. A JPEG cut partway through still yields an image, but with rows missing, and a GIF cut in half still yields its complete images. The user should get that result: exit status 0 and the normal result line. Standard error should then carry exactly one Chinese "warning: 文件不完整：…" line saying what is missing. For a picture that is the share of rows actually read; for a GIF it is how many frames are readable.

This test file drives `zt3tool --prepare` with broken and odd files. Its rule so far is that each one is refused with a single Chinese "error: ..." line and nothing else on standard error, while the ordinary files exit 0 with an empty err. A truncated file does not fit either case. ffmpeg decodes the front of a cut JPEG and the whole images at the start of a cut GIF, so there is real output to produce. But the output is short of what the file promised, and nothing here says so. Refusing the file would throw away material the user can still burn. Converting it silently would leave a picture with a missing bottom, or an animation with fewer frames, and no explanation. So the file should convert, and one warning line should name the loss. The header comment has to change to allow for this.

The wording must match across every surface that reports it. That includes the log and the material's detail lines, and probably also the burn confirmation, which adds that the written animation lacks the same part. The command line prints the same sentence with "warning: " in front. The row share is the hard part to pin in a test. It depends on how the encoder lays out the entropy-coded data, so a fixed number would be brittle. Instead the test opens the cut file, inspects it, and asks findSourceDamage for the damage itself, with a cancel flag that is never set. It then expects the warning to quote exactly that rowsPercent. It also asserts the share is strictly between 0 and 100, so the cut really lands inside the scan and not in the headers or past the end. To get that, the picture is 96×200 filled with hash-like noise, which keeps the compressed data large, and the file is cut at six tenths of its bytes.

For the GIF, I generate twelve frames of lavfi cellauto at 64×48 and keep the first half of the bytes. The frame count in the result line must be below 12. The warning must name that same count, which ties the message to what was actually converted. The output file o.bin must exist.

Edge cases belong in the text tests rather than here. These are a row share of 0, and the case where the data ends early but no share can be measured, which gets a sentence about missing parts of the picture instead. For a cut picture, stdout stays identical to an intact one, "frames=1 duration=3.6 size=96x200". That way scripts that parse the result line keep working.